A small file that claims a huge picture is still decoded at the whole-picture allowance when it is shrunk for a box or printed page. That wastes memory. A reduced decode should be capped more tightly by the file's bytes. A real large photograph must still decode at no less than the page or box shows of it.

Today the shrunk decode takes its allowance from wholePictureAllowance, which is kPixelsPerFileByte pixels per byte with a floor of kWholePictureFloor, 16 megapixels. So a flat PNG bomb shrunk for a thumbnail or a print cell can still come out at up to 16 megapixels, though the file holds almost no detail. I'll add a separate reducedPictureAllowance. It keeps the same 16 pixels per byte but uses a smaller floor, kReducedFloor, 4 megapixels. I'll use it in decodePictureShrunk. Lowering the whole-picture floor instead would change what a file may be held whole at, and that belongs to a different path.

A genuine camera photo has enough bytes that its allowance sits well above the floor, so it is unaffected. The comments on deliveredSize, decodePictureShrunk and LoadForBox must name the new bound. The print test should pin two things. The bomb's largest decode must stay within four bytes a pixel of the reduced allowance while its colour still prints. The large photo, turned on the portrait page, must decode at least at its shown size.